The test files each repeat the same setup. They include QtTest directly, build paths from the KESTRANE_FIXTURES and KESTRANE_TEST_DATA macros by hand, and skip silently with a generic "the shared fixtures are absent" message when the shared fixtures are missing. The Final Cut Pro test also runs the CLI end to end, which is not a parser's concern. I want the tests to share one way of finding fixtures and test data. A missing shared fixture should be reported by naming what is missing. Each test file should cover only its own unit.

Right now the Final Cut Pro test includes QtTest itself. realExportTakesEdgesFromItsTransitions builds the path to the havardgulldahl xmeml export by joining KESTRANE_FIXTURES and a literal, then calls QSKIP with a fixed message if the file does not exist. cliConvertsExport starts KESTRANE_CLI with -o, -t "Harbour Lights", -l en and titles.xml. It checks the warning about line 55 and the skipped "Slug" generator, finds the single output folder, and compares subtitle.xml against titles.expected.xml after replacing @SUBTITLE_ID@. The dcp test has its own copies of snapshot, copyFolder, fileMatching, the xmllint-based invalidity helper and canValidate. This duplication is the real problem: each file reinvents path building and skip handling, and they will drift apart.

I'll move the shared pieces into a support header that includes QtTest. The Final Cut Pro test will then use support::fixtures for the export path and a REQUIRE_SHARED macro that takes the file and a description, "the real Final Cut Pro export". That way an absent fixture names what was wanted instead of giving a generic message. The dcp test will pull Snapshot, testData and files from the same place. A local helper inside the test would be easier, but it would just repeat the duplication.

The CLI test doesn't belong with parser unit tests, so cliConvertsExport and its slot declaration come out of this file. I still need to check whether that coverage already exists elsewhere, probably in a dedicated CLI test, or whether it has to be recreated there with the same arguments, the same expected warning text and the same titles.expected.xml comparison. Otherwise losing it would be a regression. I also need to confirm that testData is still used by the remaining tests in this file.

What the test should pin down stays the same: parsing the real export must still yield exactly "00:01:20:020 00:01:34:040" with the three-line title. The support header needs to resolve fixture paths the way the old macro concatenation did, "/fcp/..." under the fixtures root. The build files need the new header, and every target that uses it must still define the fixture and test-data macros.